The installer window keeps each of its ten controls as a separately allocated pointer, filled in one by one when the window is made. Every use has to dereference a pointer that could in principle be empty. The tab order is only implied by the order of statements, and the button band's layout numbers are scattered literals. I want the controls owned and created together, in tab order, with the band's design geometry named. Showing status or button text from the string table should also need less repetition.

Right now createControls builds the content panel, picture, movie panel, button band, status label, progress bar, three buttons and the licence memo with make_unique, each into its own member. The order of those calls decides the windows' tab order, but nothing says so. Every method then uses arrow access on pointers that are only valid after createControls has run. The progress bar's 1, 20, 347, 11 and the button offsets inside the 350-wide band are bare numbers, so resize code has nothing to refer to.

I'll put all ten controls into one nested struct whose constructor takes the form's HWND. Members are built in declaration order, so declaring them in tab order makes that order structural, and a comment can state it. There is then a single owned pointer. It is created once, the children hold values, and access becomes controls->name. Keeping an outer pointer rather than making the controls direct members matters because the form's window handle has to exist before any child is created. I'll name the band width and progress bar rectangle, and the right-edge gaps derived from them, so resizing can keep those distances. The class gets final, and an overload of showStatus takes a string-table id, which removes the resourceText wrapping at call sites. A small helper does the same for button captions.

Every caller in the layout, splash and completion code must switch to the new access. The pause timer loses its self-disabling callback. I still need to check that pauseBriefly stops the timer itself. Tests should pin the tab order and the initial bounds, especially a progress bar of 347 by 11 at 1, 20. They should also check that the status and button texts match the table entries.